The import code keeps its own private temporary folder for extracting one archive, and nothing else can use it. The coming legacy export also needs fresh work files in a folder no other process shares, cleaned up afterward. That folder helper should be shared rather than copied.

Today the import code defines a local PrivateFolder class. Its constructor reads Core.TempFolder, falls back to the system temporary directory when that is empty, and creates the base folder. It then calls mkdtemp with a fixed "kol-XXXXXX" pattern. The destructor removes the folder and its contents. Because the base and the prefix are built in, the export work cannot reuse it as it stands. I move the class into the file-system header next to FreeDiskBytes, and its constructor takes a CP932 base and a prefix, so the import call becomes PrivateFolder temp(Core.TempFolder, "kol"). That keeps the old behaviour, and each caller picks its own base and name.

The implementation adds stdlib.h for mkdtemp. An empty path_ still means failure, so callers keep checking ok(), and the copy operations stay deleted so the folder is removed only once. A test should pin down four things: the folder gets created under a given base with the prefix, the empty base falls back to the temp directory, it is removed on destruction, and program() round-trips to a CP932 path.